The iPod database's track filtering takes the whole song-list object just to read its tag filters. That ties the database code to the song-list class. Worse, whether the genre and album filters apply is decided by the song list's entry layout, not the database's. When the two layouts differ, tracks can be let through or dropped wrongly. I want the database to filter with only the filter settings, and to apply the genre and album filters exactly as far as its own layout holds those levels.

Today ITunesDB::PassesFilters and SortEntries take an ADirSong and call its PassesTypeFilter, PassesNameFilter and the four tag checks. Inside ADirSong, PassesGenreFilter and PassesAlbumFilter return true whenever the song list's own m_layout has genre or album at 0. So the database borrows a layout that is not its own when it decides whether those two levels count. The title filter matches when a listed item occurs in the value. The genre, artist and album filters match only a whole listed item. Each filter has two bits in flags: bit 0 puts the keep list in force, bit 1 the drop list, and an empty list is ignored.

The narrow fix would be to let ADirSong take a layout argument. That still leaves the database depending on ADirSong. Instead I'll pull the filter data and logic out into a plain filter set: the type and name filters plus the four tag filters, with the checks on the set itself. The genre and album checks will take the layout as a parameter, so ITunesDB passes its own m_layout. ADirSong keeps its getters, setters and Passes*Filter wrappers, forwarding them with its own layout, so its behaviour stays as it is. Its constructor sets the type filter to keep the song types. Saving must keep the genre, artist, album, title order of the record. The header can then forward-declare the filter set instead of ADirSong. Callers of SortEntries will have to hand over the song list's filter set, which needs a look.

Tests should pin down these cases:
- The database layout has a genre level but the song list's does not, and a genre filter now drops tracks.
- The reverse case, where the database layout has no genre level and genre filters are skipped.
- Title keep and drop lists still match on occurrence, while artist matches only the whole item.
- A null filter pointer still lets every track through.